The data-driven tests declare their columns one QTest::addColumn call per line, with the type and name repeated each time. Long runs of near-identical lines clutter every _data function in the session, simulator, recording, bridge and telemetry tests, and they bury the rows that matter. I want each table's columns declared compactly in one place, so the shape of a table reads at a glance. The test rows and their results must stay exactly as they are.

Today each _data function, such as commandsTakeOnePath_data, originIsLoggedAndHandedOn_data, silenceMakesTheBoardUnavailable_data and theRestoreAfterALineLoss_data here, calls QTest::addColumn<T>("name") once per column. The types and names sit on separate lines, so a two-column table costs two lines and a five-column one in the recording tests costs five. I'll use a small shared helper from a common test header, columns.h, included by each test file and by the telemetry rows header. It is a variadic template, columns<T...>(names...), that registers the columns in order. Order matters, because the rows are streamed positionally with <<. So the types and names have to pair up exactly as the separate calls did, for example int with "kind" and QString with "peer".

A column that carries a trailing comment, like "from" in originIsLoggedAndHandedOn_data or "known" and "loads" in the bridge tests, stays as its own addColumn call. The comment still has a line to sit on, and mixing the helper with plain calls is fine as long as the order is kept. I won't touch any rows or test bodies. The check is simply that every test still runs with the same row names and passes. A type or count mismatch would show up as a QFETCH failure, so the existing suites pin this down without new tests.